The landmark type numbers are defined twice. Once they live in this file, and once more, under different names, in the code that places landmarks. The two could drift apart and break the record format. The numbering should be defined once, next to the landmark record, and every user should share it.

Right now this file keeps its own LandmarkType enum: horizon 1, large hills 101..106, small hills 107..110, mast 120, enclosure 121, panel 122, boards 123..126. The placement code carries a second enum with LM_ names. That one gives only the first value of each range and reaches the end with arithmetic such as LM_SMALL_HILL + 3 and LM_BOARD + 3. Both describe the same Type field of LandmarkRecord, so a change to one could silently fail to follow in the other. I'll move the fuller version, with its explicit _FIRST and _LAST bounds, into the header beside LandmarkRecord. I'll delete it here and drop the LM_ copy too. The placement code then has to switch to the shared names, and its range checks should use the _LAST constants instead of offsets.

The values stay the same. The shared enum keeps the same names this file already uses, so uses here should resolve through the header. I still need to check that this file includes that header. I should also check that no other code defines the same names. A test should pin the numbers. KindOf should map each boundary value correctly, for example 106 to large hill and 107 and 110 to small hill. A value just past the board range should still throw.